The same small trim helper is copied into several places: the HTTP answer reader, the INI file code, the database INI reader, value parsing and the table-name code. The copies differ in small ways about which characters they strip, and nothing makes those differences look intended. I want one shared trimming facility in the platform layer that every copy uses instead. The goal is that the HTTP answer reader trims exactly as it does today, so status reasons, header names and values, chunk sizes and content-coding names parse the same. It also means any later fix to trimming lands in one place.

Right now this file has its own anonymous-namespace `Trim`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It trims the reason phrase in `ParseHead`, header names and values in `Step`, the chunk-size token before any `;` extension, and the coding name passed to `DecodeContent`. The rule is lopsided on purpose. A trailing CR left over from a CRLF line is dropped, but a leading CR is kept, so it shows up as a bad character later instead of vanishing.

The problem is duplication, not a bug here. The INI code and the db INI reader have the same three-character tail rule. The value parser's copy also strips a trailing LF. The table-name helper `TrimBlanks` strips no CR at all. A single helper with one fixed character set would quietly change behavior in at least one caller. So the shared header needs to offer a general trim that takes separate front and back character sets. On top of that it needs a named form for the common line rule. Then the value parser can ask for blanks plus line breaks, the table name can ask for blanks only, and this file, like the INI code, uses the line form. I'm assuming the line form keeps exactly the old rule here: blanks at the front, blanks and CR at the back. I'll check that against the new header before switching the calls.

In this file every call site simply switches to the shared line trim. The include is added and the local function is deleted. No logic around the calls changes. A header line that starts with a space or tab is still rejected before any trimming. The 16-character limit on the chunk size still applies after trimming. A status line of exactly twelve characters still yields an empty reason. `DecodeContent` still compares the lowercased trimmed name against empty and "identity". Across the project, every other copy has to go and be replaced with the matching variant, and I'll search for any stray `Trim` left behind.

Tests should pin down the current behavior so the swap can't drift. They should cover a reason phrase with trailing spaces and a CR, a header value padded with tabs on both sides, and a chunk size like "1a \r" followed by an extension. A content coding such as "\tgzip " should still decode as gzip. A leading CR in a chunk-size line should still be rejected as malformed rather than trimmed away.